The commissioning report for a tank leaves out the echo profile. An engineer can chart a tank's profile during a session, but that chart never appears in the report or its PDF. The report should picture the last profile taken for that tank, and should have no picture when none was taken.

At the moment Echo_Profile opens the shared profile viewer for the frame through For(profile, f).ShowModal and hands back its result, and that is all it does. Whatever the chart showed is gone once the dialog closes. The report builder takes its data from the main window, so the picture has to be kept somewhere that outlives the dialog and can be looked up by tank. I let the viewer expose the picture of its last chart. After the modal returns, the action stores that picture on the main window under f.TankID(). It only stores when the picture is not null, so closing the viewer before any profile is charted leaves an earlier picture for that tank alone. The lambda now captures m.frmMain by reference and still returns the modal result unchanged.

On the reporting side, ReportPage should name the image when one is kept, and the PDF should embed it as a document resource. The test should check that there is no image before a profile is taken. After a charted profile, it should find the heading with the img, find an image object in the PDF, and check the page count stays small.